The main screen is missing several things around a run. Files dropped while a run or its summary is showing go straight onto the current list. Items that cannot be accepted disappear without a word. The confirmation alert repeats counts taken when the items arrived, not what the folders hold now, and it says nothing about storage where overwriting cannot reach. After a run with failures, the user cannot see or copy which items were not erased. When no desktop application can open a folder, nothing happens. Each of these should be handled visibly and honestly.

Today `handleDrop` turns each local URL into a path and calls `files_.add` right away. It does not look at the run. A drop during shredding, or while the completion summary is up, therefore lands on the same list the user is watching being erased or reviewing. Nothing is refused either: whatever `localPathOf` returns goes in. `setShowConfirmationDialog` only flips a flag and emits, so the alert reads whatever counts `PendingItemsModel` computed when the items were added. Folder contents can change between adding an item and confirming, so that number is stale exactly when it matters most.

I want a single way in for items, `takeIn`, taking a vector of paths. `handleDrop` only collects the local paths and hands them over, and other sources, such as items passed when the app is launched, can probably use the same call. For each item, `fendry::refusalOf` decides first. A refused item gets a sentence naming it and giving the reason. When a run is in progress or `showCompletionAnimation` is on, accepted items go into a `waiting_` pending list through `fendry::addPendingItem`; otherwise they go onto `files_`. The batch produces one notice: either the single refusal, or the first one followed by "(and N more)". That way a large drop of bad items never turns into a stack of messages. `waitingChanged` fires only when the size of `waiting_` actually changes, which also covers duplicates if `addPendingItem` collapses them (probably, but worth checking). In `startAgain`, the waiting list is swapped out and becomes the new list.

I considered refusing drops during a run outright. That throws away what the user asked for. Adding straight to `files_` would change the list under the run and under the summary. Keeping a separate waiting list, with a count the view can show, avoids both problems.

For the alert, opening it asks `files_` to refresh counts and storage before the change is announced. `storageCaution` is then just `cautionSentence(files_.cautions())`, and it is re-announced whenever the model's `isRefreshingChanged` fires, so the text follows the refresh once it finishes. A `refreshCounts` invokable lets the window recount when it comes back to the front. For failures, I fill a `FailureListModel` from `run_.state().failures` only when the details are opened, rather than after every run state change. `copyFailureList` puts the list on the clipboard, and `startAgain` closes the details first. I also want a `passesPerFile` property next to `currentPass`, so the progress line can show "pass X of Y". There is also a `couldNotOpen` signal carrying the folder path, so the view can offer the text for copying when `reveal` finds no handler. The delegate gets a matching signal for the support address.

There are edge cases to watch. An empty batch must leave the notice untouched. A drop that is entirely refused during a run must not emit `waitingChanged`. The caution is empty when nothing applies, and the view has to treat empty as "show nothing". `setShowConfirmationDialog(false)` must not trigger a refresh.

Tests should cover the following. The alert counts folders as they are when it opens, not when they were added: add a file to a folder after adding the folder, then open the alert. Items dropped during a run wait and become the next list after starting again, and the waiting count shows them in the meantime. A refused batch produces one notice with the "and more" form. A file held open by a running program fails a pass, shows up in the failure details and gets copied to the clipboard. With `PATH` pointed at an empty directory and the browser variables unset, revealing a folder emits `couldNotOpen` with its path.